Exporting large pages, and deflating large data into a stream, grows the output buffer bit by bit. A big write ends up taking fresh memory from the system over and over and copying as it goes, which is slow and wasteful. Callers that already know roughly how much they will write should be able to set that room aside once, in a single block.

Right now TStreamWriter only appends to FData through Write, WriteBytes and the typed writers, so the QByteArray grows as each write comes in. ExportPage writes a whole bitmap in place, and DeflateRaw writes every packed piece and then the trailer. For large outputs that growth probably means many reallocations and copies. Both callers can work out the size up front: ExportPage from the pixel count and colour type plus some slack, and DeflateRaw from the sum of the piece sizes plus the 4-byte trailer.

I'll add a Reserve(more) to the writer that grows capacity only when the free room past the current size is too small. When it grows, it reserves at least twice the current capacity, so calling it again and again still grows geometrically and doesn't creep up. If the room is already there it does nothing. This needs <algorithm> for std::max. A test should check that after Reserve(n), writing n bytes keeps the same data pointer, and that a later PatchU32 or truncate still behaves the same.